The two tests that check port reuse (a listener rebinding past TIME_WAIT but not past another listener, and a UDP port never being shared) sit under the generic `Sockets` suite name. They should form their own suite, so that reuse behaviour can be selected or left out as one group by gtest filter.

Today `ListenerRebindsPastTimeWaitButNotPastAListener` and `UdpSocketNeverSharesItsPort` are declared as `TEST(Sockets, ...)`. The name says nothing about what they check, which is how the port is shared. It also probably overlaps with socket tests elsewhere, such as the Windows check that bound sockets are exclusive. Reuse behaviour differs by platform; a comment elsewhere notes that Wine refuses a second listener whatever the flags. So it helps to pick these out with a filter like `SocketReuse.*` rather than listing test names one by one. I rename only the suite and leave the bodies alone. A fixture is not needed: both tests build their own `test::Runtime`, and they do not share setup the way the `Connections` tests do.

What else needs a look is anything that names `Sockets.` in a gtest filter, in CI scripts, or in exclusion lists. Those would silently stop matching. No new test is needed. What matters is that both tests still run and pass under the new suite name, with the same assertions as before.